Converting a dBASE or Excel table with more than 256 columns goes wrong today: the converter handles at most 256 variables, but a wider source is not refused with a clear reason. It should be refused in plain words, "< The datafile exceeds the program limit of 256 variables/columns. >", pointing at the source name and leaving no target file behind, whatever the source form. A table of exactly 256 columns must still convert completely. Separately, target file names holding a quote, such as "it's", are rejected today. That is needlessly strict: only control characters should be refused.

The converter takes at most 256 variables, and nothing stops a database or worksheet from having more. I don't know exactly what happens now with a 257-column dBASE table or Excel sheet. Probably the readers go past the limit and the result is a truncated or malformed target, or a failure with an unclear message, and that still needs a look in each reader. The refusal has to hold for every form, so it belongs where the source's column count is first known, before any target file is opened. Then a refused source leaves nothing on disk.

I want one message for every form: "< The datafile exceeds the program limit of 256 variables/columns. >". It should be reported against kFieldSourceName, because the source is what the user has to change. Checking inside each writer would also work, but a partial target could be created before the check runs. A check in the dBASE header parsing and in the Excel dimensions/label handling is more direct. The bound is strict: 256 columns are accepted and only 257 or more are refused. I'll test 256, 257 and 300 so both an off-by-one and a general overflow are caught.

For the test I need wide sources that can be built in memory. For dBASE III Plus that means a header with version byte 3 and a record count of 2. The header length is 32 bytes per field plus 33, and the record length is one deletion byte plus three per numeric field. Each 32-byte descriptor is named F1, F2, and so on, with type N and width 3, followed by the 0x0D terminator, two records, and 0x1A. For Excel 4 I'll use a BOF record, the 0x0443 record, a DIMENSIONS record spanning the column count, and a LABEL in row 0 plus a NUMBER in row 1 for each column, then EOF. A small little-endian writer keeps both builders short. The 256 case is read back and must have 256 variables and 256 values in the first row. That shows the limit is not applied one column early and nothing is dropped.

The other change is the target-name check. It currently refuses a quote as well as a control character. A quote is a legitimate character in file names, and the refusal gets in the way of names like "it's". The check should refuse control characters only. Its message becomes "< A file name must not hold a control character. >".

The existing refusal-ordering test used "it's" as its example of a bad name. That example now has to become a name holding a tab, "it\ts", with the new message text. The case keeps its position in the list and the same field number, so the ordering the test checks stays the same. A quote inside a code such as "A'B" is a separate check and still gets the bad-code refusal, and that test entry does not change.

Elsewhere, the code that builds or quotes target names when writing probably assumed no quote could reach it. That needs a look so that an accepted "it's" is written correctly and not mangled. The limit check in the dBASE and Excel readers is the main work. I'll also look at whether the other forms the converter reads can exceed 256 columns, since the goal is the same refusal everywhere.